The C++ sources have drifted from the project's formatting conventions. Some lines run past the column limit. Some long declarations and lambda calls are wrapped by hand in ways the formatter would not choose. Value-initialised stat structs use brace syntax without `=`. Includes and trailing comments are not arranged consistently. The sources should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this outbox file, the constructor builds `m_directory` from the root, the hashed origin and the owner, all on one line that runs past the column limit. In `recover`, the `PrivateFiles::removeMatching` call spreads its lambda across several lines, which the formatter would lay out differently. In `bytes`, the stat buffer is declared as `struct stat status {}`. Each fix is purely cosmetic. I break the long assignment before `=` and continue the expression on the next line. I collapse the lambda into a one-line body after the directory argument. I write the stat declaration as `struct stat status = {}`, which still value-initialises the struct, so `lstat` and the `ENOENT` handling behave the same.

I follow what the formatter emits rather than hand-tuning each site, so every file ends up consistent. The same pass touches the header for this class, which wraps the `defaultRoot` default argument. It also touches the credential and client sources, where includes are regrouped and, in the persistent credentials source, `struct stat` declarations follow the same style. No test should change. The existing suite simply has to keep passing, and a formatting check over the tree should come back clean.